Downloading many fonts does a lot of repeated file-system work for each one. The download file is created and then opened a second time by path, among other redundant steps. Bulk font downloads should write each body once, into the file already created for it.

Today the downloads code makes a fresh file with mkostemp and keeps its descriptor, which holds the flock. It then passes only the path to HttpTransport::performToFile. That function opens the same path again with O_TRUNC, writes into it, and closes it. Each download therefore costs an extra open and close on a file we already have open, plus a failure path ("cannot create …") for a file that already exists. I will make performToFile take the open descriptor, write into it, and leave it open. The fcntl.h include, O_CLOEXEC and the error handling for open and close all leave the transport. The header comment must say fd is an open, empty file that stays open.

The caller now owns the descriptor. createFile has to return it together with the path. removeFile still closes it, so nothing leaks. The close-time check that caught "could not be written" goes away here. Write failures then have to surface through the transfer's write path, or the caller has to verify them, probably by checking the file size. That still needs a look. A test should pin down three things: the body lands in the given descriptor, the descriptor is still valid after the call, and a failed write still yields an error.